When a guide is printed to PDF, the user is never told where each file ended up, or else they have to dismiss a modal prompt for each one. We want a passive notice that appears over the active window, does not take focus or block input, and gathers consecutive messages (such as two PDF paths) together instead of stacking dialogs. Printing many files should not interrupt work.

Today the common utilities can ask questions and show forms modally, but they have no non-blocking way to tell the user something. The print host's `printed` callback is where a "Se imprimió en el archivo …" message belongs. The guide print test expects the recording host to forward to `StandardPrintHost::printed` and the fake utilities to collect `notices`. So the real `StandardCommonUtilities` needs a `ShowNotice` that draws a label on the active window. A modal box or `QMessageBox` would steal focus and force one keypress per file, which is exactly what we want to avoid.

In this file I'll add a test that builds a `QLineEdit` as the window, activates and focuses it, and sends two notices. It should then find one child `QLabel` named "avisoPasivo" whose text joins both messages with a newline. It must check that the label is visible, that focus stays on the window, and that no modal widget is active. The test now touches widgets, so it needs `QApplication` rather than `QCoreApplication`. The edge cases are reusing the existing label instead of creating a second one, and probably a timer that hides or clears it later. Joining should then start fresh after that.